The canvas test suite has grown checks that reach past what each test is named for. A test about refusing shapes when no layer exists also pokes at raw slots in MyShapes and at positional look-ups. A reader test checks GetShapeByNo and GetShapeNoById along the way. A whole test pins every side effect of DeleteAllShapes. Other test files carry similar extra assertions. I want these trimmed so each test checks the behaviour its name promises and nothing incidental, making the suite easier to read and less brittle when internals shift.

Right now AddingWithoutAnyLayerReportsAndRefusesWithoutEnding does more than its name says. After AddShapeforLoadfromStream refuses, it checks that the shape is handed back (shape.get() equals raw). That is on topic. It also indexes cad.MyShapes[0] directly to see a null slot, and after a new layer it checks GetShapeByNo(0). Those checks test slot layout and positional look-up, not reporting and refusal. ReaderFillsSlotsOfASizedListOnce has the same mix. Its point is that a slot fills once and out-of-range indices (2, -1) are refused. But it also asserts GetShapeByNo(1) and GetShapeNoById(3), which are position look-ups that belong in their own tests. DeleteAllShapesRestartsIdsWithoutEventsOrUndo bundles eight expectations: the repaint request, the counts, WorkingShape, ChildWorkingShape, no OnShapeDeleted events, no undo steps, and the name "Shape0" on the next shape.

I'm dropping the incidental assertions and leaving the ones that carry each test's meaning. In the first test that means the returned ownership, NextShapeId advancing, message and terminate counts, and NewLayer giving layer 0. In the reader test it means the refusals, the successful fill of slot 0, NextShapeId, GetShapeByID(7), and the id order. Rewriting the positional checks into separate tests is another option. But that is new coverage, not a trim, and it should be a decision of its own. The DeleteAllShapes test goes whole. I should check whether anything else in the project still exercises DeleteAllShapes, and say so rather than assume.

The same trimming applies across the other test files. That covers the CurvesByCode point-count test, the group-drawing test, and the avoid-routing paint test. It also covers the layer-count and unknown-layer visibility checks, the WorkingShapes-empty check, the red grid colour check, and the arrow style and angle defaults on new lines. The comment at the top of the groups file should stop promising "what a container draws".

Edge cases are mostly about the build. Removing lines must not leave unused locals or helpers. topRaw is still used by the GetShapeByID(7) check, and raw is still used by the ownership check. Once the DeleteAllShapes test is gone, I need to confirm that AddRect and RepaintRequested are still called somewhere in this file, or warnings may fire. cad.MyShapes.clear() stays, since later steps rely on an empty list. The remaining tests should still pass unchanged. No new test is needed; what has to hold is that each surviving test still pins its named behaviour.